Two test files each define their own copy of the RAII guard that sets the number of records per slice for whole-file passes, plus the same "one thread" constant. They should share one definition so the copies cannot drift apart and new tests can reuse it easily.

In this test file, CSliceSize saves g_nGedRecordsPerSlice, sets it to the requested slice size, and puts the saved value back in its destructor. s_nOneThread is 1 << 30, a slice size larger than any file, so a pass runs on one thread. The CSV export test has the same class and constant, only with a different comment. Because it is duplicated, a fix to the restore logic or a change to the one-thread value would have to be made twice. I am moving both into a support header under ged/support, next to LoaderTestSupport, and including it from each test.

The shared header has to declare or include g_nGedRecordsPerSlice. The export test then probably no longer needs GedParallel.h directly, although it still calls GedWorthThreads, so the header should probably bring in whatever declares that. I am giving the shared class a single comment that covers both uses: slices of nSlice records, and footnotes at a sixteenth of that. While I am in the export test, I am also pulling the repeated privatisation options into one helper. No test behaviour should change. The existing several-thread and one-thread cases are what should pin that down.